The record codecs for favourite cells, day cells and settings all write and read signed fields by hand. At every call site they cast an int16 or int32 to unsigned before Put16/Put32 and cast it back after Get16/Get32. The casts are repeated field by field, so it is easy to get a width or signedness wrong, and the three codecs use three different styles. I want every signed field in these records to go through one shared, plainly named path in the platform byte helpers, with the two's-complement rule stated in one place. The bytes on disk must not change.

At present EncodeFavouriteCell casts left, right, top and bottom to uint32 and column and row to uint16 before calling platform::Put32 and Put16. DecodeFavouriteCell applies the reverse casts to int32 and int16. Colour is already unsigned and goes straight through Put32 and Get32. Each call site picks its own width and its own cast, so a mismatched pair, such as an int16 field cast through uint32, would compile silently. The day-cell codec has the same pattern with literal offsets. The settings codec loops over a table of member pointers with a fixed kFieldSize of 4.

I plan to add PutInt16, PutInt32, GetInt16 and GetInt32 to the platform header next to Put16 and Get32. Each is a thin wrapper that does the single static_cast, and a comment there says signed fields are two's complement. Because the wrappers only move the existing casts, the encoded bytes stay identical. In this file the signed fields call the new helpers and the field type fixes the width. Colour stays on Put32/Get32. I also switch the decode side from pointer arithmetic to &record[k...At] so both directions read the same way. The blank line after the namespace opener goes too.

The day-cell codec should get named offset constants like this file's and the same helpers. The settings codec should drop its member-pointer table for explicit offsets and calls. The table is compact, but it hides widths and ties layout to field order, and the aim is one uniform style. A test should round-trip negative coordinates and a negative column and row through EncodeFavouriteCell and DecodeFavouriteCell. It should also compare the encoded bytes of a known cell with the pre-change output, so the on-disk format is pinned.